Parsing a large JSON answer is slower and heavier on memory than it needs to be. Every value in the document, including each null, boolean and number, currently costs a separate shared allocation. Parsing also copies the whole input text before it starts. Large server answers hold thousands of small values, so both costs show up. I want parsing to avoid these per-value allocations and the extra copy, and the public API should behave exactly as it does now.

Today every Json is only a std::shared_ptr<const Node>, so even null, a bool or a number goes through a shared node. A big answer with thousands of numbers therefore means thousands of allocations. My plan is to keep node_ for strings, arrays and objects, and to hold scalars inline in a Type scalarType_ plus a union of bool, int64 and double, with scalarType_ defaulting to null and the union to zero. The accessors type(), asBool(), asInteger() and asDouble() then have to branch on whether node_ is set, and the parser has to build scalars without a node. Copy and equality probably need to compare the inline fields as well, and I still need to check that.

For the input copy, I'm adding parsePadded. It requires kParsePadding (64) readable bytes after the text so the scanner can read past the end without bounds checks. The existing parse keeps its contract and probably copies into a padded buffer and then calls parsePadded. Tests should cover scalars of each type, integer versus double, defaults, and identical results from parse and parsePadded, including on input that ends right at the text boundary.